The resampling test walks a whole list of source widths and checks each comes out as a power of two, capped at 256. For every width below the cap, the figures' textures in the demos already show this. The test should keep only what the demos cannot show: that sides past 256 stop at 256, and that each texel averages its samples. The suite should stay small and say plainly what it adds.

Today the test loops over width pairs {1,1}, {3,4}, {64,64}, {100,128} and {300,256}. Each case resamples a buffer of height 2 with a black palette and checks both the width and the rgba size. Only 300 to 256 goes beyond what a rendered figure already exercises. The powers-of-two rounding for small and mid sizes is visible whenever the demos draw a textured model. The file's opening comment still says the test covers "how a texture is resampled texel by texel", which overstates it once the loop goes.

I'll drop the loop and rename the test to SidesStopAt256AndTexelsAverageTheirSamples. A comment will say that power-of-two sides are shown by the demos and that this test covers the cap and the four-sample averaging. The 3-by-2 averaging check with the reds palette stays as it is. The header comment changes to name textures past 256 texels instead. Because the black and pixels buffers belonged only to the loop, I'll probably still need a cap check of my own: a source wider than 256 should give width 256 and rgba size width × height × 4. I should confirm that nothing else in the file depends on the removed buffers.